On engine-backed datasets, an OnFilterRecord handler should be able to read the record's calculated and lookup fields as the active record. Navigation should skip the records it rejects. Turning Filtered off, or leaving no handler, should show every record again.

Today the base class checks a buffer against OnFilterRecord through RecordFilterAccepts, with the active record set to that buffer. Record buffers were only Layout().RecordSize() long, so there was nowhere to hold calculated fields. Buffers are now growing to BufferSize(): the stored record followed by the calc layout. The base class also gains a virtual hook that tells the source below which records to select, and FilterAccepts, which calculates a stored record before the handler sees it. In the engine dataset I install a record filter on FCursor. That filter receives only the raw stored bytes, RecordSize() of them. Passing that pointer straight to FilterAccepts would let the calculation write past the end of it.

So the lambda copies the record into a probe of BufferSize(), with the calc area zeroed, and passes that to FilterAccepts. I capture the probe as a mutable vector so each call reuses its storage instead of allocating again. When Filtered() is false or there is no handler, I pass nullptr so the cursor does no filtering work. How the Filter text itself reaches the cursor still needs a look. Tests should cover three things: a handler that filters on a calculated field gives the right records, clearing Filtered restores them all, and removing the handler does the same.